The victory screen shown after finishing a level with stars, a shield and a record greets the player with "Été terminé avec succés !", which has the wrong accent on "succès". Players should see correctly spelled French there.

The menu drawing test for best times and victory, in the rich case with 3 stars, shield and record, checks that "Été terminé avec succés !" is drawn. If the test passes against it, the game's own string is probably misspelled the same way. The test and the string agree on the typo, so nothing fails while the player reads a mistake. The fix is the string in the code that builds the victory message, and I still need to find where it is defined. The plain "Été done!" text for the nothing-earned case is not affected.

The test has to change with the string. Its lookup goes by exact text, so it would stop finding the message once the game text is corrected. I only switch the expected text to "succès" and keep the record position check at (202, 125) and the star pixel checks as they are. Then the test pins the correct spelling, and the typo cannot come back unnoticed.